The suggestions test file and the export code next to it do not match the project's formatting style. The includes at the top of the test are out of sorted order, and several test data rows and calls are wrapped and aligned differently from what the formatter produces. Every formatter run therefore turns up unrelated whitespace churn in these files, which clutters reviews and hides real edits. These files should match the formatter's output exactly, with no change to behaviour or to any test data, so that later changes here show only what they actually change.

Right now the test file opens with the two `support/` headers, SortWait.h and TestFiles.h, placed ahead of the `suggest/` headers. Alphabetically `suggest` comes before `support`, so a formatter that sorts an include block will keep moving them. The data functions, `collect_data` and `modelSortsAndFinds_data`, also break their long `QTest::newRow(...) << ...` chains in places the formatter would not. One row puts the `QList<SuggestRecord>` on the same line as the row name and then wraps inside the braces. Another puts two `row(...)` calls on one overlong line. The "level, deepest first" row hangs its operands off the row name rather than breaking before the first `<<`.

There is no logic problem here. The cause is only that the code does not match what the formatter produces. The fix is to run it and accept what it produces, not to hand-tune each line. Hand edits would just drift again. The formatter also does things I wouldn't do by hand, such as padding the twelve-element `QStringList` literals so that `u"s4"_s` and `u"s10"_s` line up in columns, and the long row name is left alone only where it fits. Accepting its output as-is means the next run is a no-op.

I could wrap the most awkward rows with comments or format-off guards to keep my own layout. For a test table of short string literals that isn't worth it. The column-aligned lists the formatter emits are at least as readable as the current ones, and the level ordering (s1 through s11 plus x1) is still easy to scan.

The include reorder is the only part with any theoretical risk. Moving SortWait.h and TestFiles.h after the `suggest/` headers only works if neither of the `suggest/` headers quietly depends on something those support headers bring in first. They are probably self-contained, but I'll confirm that the test still compiles after the move rather than assume it. Apart from that, I have to make sure no string literal, row name, column index or sort order changes. The rows must carry the same `SuggestRecord` values, the same expected lines such as "red wine|red|1|1|Bing", and the same `AllSuggestionsModel` column constants with the same `Qt::DescendingOrder` or `Qt::AscendingOrder` arguments.

The same pass touches the export code that writes all suggestions. In `writeCsv`, the `AppendCsvRecord` call is rewrapped so that each `rows.cell(...)` sits on its own line aligned under the brace. In the device overload of `WriteAllSuggestions`, the `WriteExport` call is split before the lambda. Both are pure whitespace. The five cells keep their order (suggestion, phrase, level, position, service), so the CSV header and records come out identical.

Since behaviour doesn't change, no new test is needed. The existing `collect` and `modelSortsAndFinds` cases should pass unchanged, which confirms the data tables survived the reflow intact. The real check is that running the formatter again over these files produces no further changes. That is what keeps future edits here free of formatting noise.